The list page has no way to ask for randomisation numbers or a test list in blinded trials. Users want numbered allocations in a format they choose, with an optional check digit. They also want test-list outputs to be clearly marked TEST when saved, so test output is never filed under a production name by mistake.

The design pages already keep the list page's block and seed options in PagesState. state_.test_list records a test seed put there by the command line or by UseTestSeed. Now PagesState gets a BlindingChoices member, and Generate records in test_list_drawn whether the last run drew a test list. Two helpers are still missing in this file. One turns the numbering choices into NumberingOptions for a given allocation count. The other proposes a save name. For numbering, I reset the output first, so a stale value never survives. Without CheckBoxNummern I return true with no options. If NumberingProblem rejects the format for that count, I show MessageNumberFormat, with the format filled in, through sink_.ShowPlain and return false.

For the file name, I return an empty string unless test_list_drawn is set. Otherwise I build it from the study name plus " TEST" and the extension, or plain "TEST" plus the extension when the study name is empty. I key this on test_list_drawn rather than test_list, because RestoreProductionSeed clears test_list right after drawing. Tests should pin down these cases: numbers off, an empty or too-short format, a production run giving an empty name, and a test run with and without a study name.